The `id` command, and the target resolution shared by the app-facing commands, copy the whole process environment just to read a few pane identity variables. They should read only the identity variables that are actually set, so nothing unrelated is copied or passed along.

Right now `IDCommand::run` hands `platform::ProcessInfo::environment()` to `MoxtelIdentityContext::resolve`. `AppFacingCommand::resolveTarget` does the same when it calls `MoxtelTargetResolver::resolve`. Each call builds a map of every environment variable, but both resolvers look up only the keys named by `MoxtelContextEnvironmentKey`. I want one helper on `AppFacingCommand` that loops over `allCases<MoxtelContextEnvironmentKey>()`, fetches each name with `ProcessInfo::environmentValue`, and adds only the values that are present. Both call sites then use that helper. With it in place, this file no longer needs the ProcessInfo include.

Keeping it in the shared command layer means one definition of "identity environment" instead of a filter at each caller. Unset keys must stay absent, not become empty strings, because the resolvers probably treat a missing key differently from an empty one. A test should check that the resolvers still resolve a pane identity from set variables. It should also check that unrelated variables are ignored and unset keys are left out of the map.